When a cancel runs to its end, the exit status reports a clean cancel even if an earlier settings write of the same run failed. That failure may have left the settings in a state other than what the installer expects. The status should report failures in that case, so the installer does not take a damaged cancel for a clean one.

Today EndCancelled compares rt::ReportedFailures() before and after its three steps: the cancel mark, the sync and the log line. It exits with kExitCancelled only if that count did not move. So it sees only failures that happen inside those steps. A settings write that failed earlier in the run, and that the installer resumed past, leaves nothing for this check to see. The same gap exists on the commit path in CloseMe.

Widening the before/after window would not help, because the earlier failure belongs to a different part of the process. Instead I count failed settings writes for the whole process in the runtime. That count goes up in RaiseNotWritten, in a failed SyncWrites, and in the locked-file branch of SaveIniChecked, which raises on its own rather than going through RaiseNotWritten. EndCancelled then reports kExitEndedWithFailures if either the reported-failure count moved or the write count is not zero. A test should fail one settings write, resume, then cancel, and expect kExitEndedWithFailures. Another test should cancel without any failure and still get kExitCancelled.